The wrapper around the client library's XSQLDA descriptor, and the column-naming helper beside it, still use the old naming: a `T`-prefixed all-caps class name, camelCase parameters, and errors raised through `IBError` with `ibc…` codes. The query and statement classes that use this wrapper are moving to one consistent style: `Ib`-prefixed class names, snake_case names, and client errors raised by `ClientError` code. This file should match that style so the codebase reads as one whole and callers compile against the new names. Behaviour must not change: the same column names and the same out-of-range errors.

This file holds two pieces. The first is `UniqueColumnNames`, which makes column aliases unique under the SQL dialect by appending a counter. When the name plus the counter's digits reaches the limit (`name.size() + digits.size() >= nameLimit`), it cuts the base to `nameLimit - 1 - digits.size()` characters. The second is the `TIBXSQLDA` class. It sizes the descriptor area with `XSQLDA_LENGTH(n)`, reports `Count()` as the smaller of `sqld` and `sqln`, gives checked access through `Var` and `Name`, binds buffers, sets every column to null, sets text parameters and names columns. Both index checks call `IBError(ibcXSQLDAIndexOutOfRange)`.

Nothing here is broken. The need is consistency. `TIBSQL` is becoming `IbSql`, `TIBQuery` is becoming `IbQuery`, and the conversion code now calls `ThrowClientError(ClientError::k…)`. `IbQuery::BuildFieldDefs` already expects an `IbXsqlda&` from `statement_.Current()`. If this class keeps its old name, those files stop compiling, and the code mixes two styles of error reporting.

I rename the class and all its member definitions to `IbXsqlda`, and the parameter to `name_limit`. I replace both `IBError(ibcXSQLDAIndexOutOfRange)` calls with `ThrowClientError(ClientError::kXSQLDAIndexOutOfRange)`. I could leave a `using TIBXSQLDA = IbXsqlda;` alias, or a thin `IBError` forwarding to the new function, to make the move gradual. But the statement and query classes are being renamed at the same time, so an alias would only keep the old style alive and hide callers that still need updating. Calling the enum-based function directly keeps every client error defined in one place.

The logic must stay exactly as it is. The truncation comparison and the `substr` length in `UniqueColumnNames` keep the same operators; only the parameter name changes. The `Var` check still rejects `index < 0 || index >= Count()`. The const `Var` overload still goes through `const_cast` to the non-const one, so it raises the same error. `Name` still checks against `names_.size()`, not `Count()`. That difference matters if someone calls it before `NameColumns` has run, and I leave it as it is. `NameColumns` still calls `UniqueColumnNames(aliases, dialect)` without a limit, so it relies on a default argument that is probably declared in the header.

Other files need to change with this one. The header's class and member declarations, and the `name_limit` parameter with its default, need renaming to match. `IbSql` probably holds and returns these descriptors through `Current()` and the parameter side, so its declarations need a look too. The new error function must have a `kXSQLDAIndexOutOfRange` entry in `ClientError`, and its message should match the old `ibc` one. Any remaining `TIBXSQLDA` or `IBError` references elsewhere, including tests, also need updating, and a build will find any I miss.

Tests should pin down behaviour, not names. An out-of-range index in `Var` (negative, and equal to `Count()`) must throw the client error with the `kXSQLDAIndexOutOfRange` code, and so must `Name` past the end of the names. For `UniqueColumnNames`, a case with duplicate aliases long enough to hit the limit should give the same truncated, numbered names as before. So should a case where two names differ only in case and the dialect normalizes them together. A small `Reserve(0)` check should confirm the area still holds one entry.